The start-up benchmark that compares run.exe with a bare launcher reports processor time as a median. Windows counts processor time in whole scheduler ticks, so a single start usually reads as either zero or one tick. The median therefore lands on one of those values, and the cpu figures and cpu ratio say little about the real per-start cost. I want the processor-time figures and their ratio to reflect the average cost per start, while wall time stays a median.

Right now the benchmark alternates starts of run.exe and the bare launcher for `rounds` iterations. It collects `wall` and `cpu` samples per side and prints `Median` of each, plus ratios of those medians. Processor time comes from process FILETIMEs converted by `FileTimeMs`, and those advance in whole ticks. Per start the value is quantised, so the median of many samples is just whichever tick count sits in the middle once they are sorted. It may even be zero, which would make the ratio meaningless or divide by zero. A mean over many starts averages the quantisation away and recovers a fractional per-start cost, so I'll add a `Mean` helper and use it for both cpu values and the cpu ratio.

Wall time is measured with a finer clock and can have outliers from scheduling noise, so the median still fits there and I leave it alone. The header comment and the summary line should say plainly which statistic applies to which column, so nobody misreads the cpu column as a median. `Mean` divides by `values.size()`, which is fine as long as `rounds` is at least one. An empty vector would give a NaN, which is the same class of problem `Median` already has, since it indexes an empty vector. A quick sanity check is that with many rounds the cpu mean for each side comes out non-zero and fractional rather than a whole tick multiple.